Right now a Connection can only attach to a database that already exists. Tests and tools need a fresh, throwaway database they can build on the spot, for example a temporary file in each test fixture. It should use a fixed page size and a UTF8 default character set. After creating it, the connection should stay attached and be usable like any other connection. The program itself never creates databases.

Today `connect()` disconnects first and refuses to go on if the connection was never configured. It then fills a DPB with the user, password, `lc_ctype` UTF8 and dialect 3, calls `attachDatabase` on the provider and bumps `generation_`. Creating a database would use almost the same sequence. The only differences are two extra DPB items, `isc_dpb_page_size` 8192 and `isc_dpb_set_db_charset` "UTF8", and a call to `createDatabase` in place of `attachDatabase`. Copying `connect()` into a second method would duplicate the disconnect step, the configuration check, the DPB building and the generation bump. So I'll move the body into a private `attach(bool createIt)` and have `connect()` and a new public `create()` call it. The create-only items go onto the same DPB after the shared ones.

I'll also keep the UTF-8 name in a local `QByteArray` so both branches use one buffer. The header needs the declaration and a comment saying this is for tools and tests only. A test fixture should create a database in a temporary directory, run DDL, insert data with accented text, and then open separate connections to the same file.